The editor's tests do not build on Windows. This file still relies on Linux-only headers and calls to make a directory refuse new files while its existing files stay writable. It also works out the lock-holding program's name the way Linux reports it, cut to 15 characters, which is not the name Windows reports. Other test files are being made portable at the same time. I want this one to compile and run on Windows, including under wine, and to skip honestly wherever a directory cannot be made to refuse new files.

Today `takeNoNewFile` has only a Unix form. When running as root it sets the immutable flag through an ioctl, because permissions do not stop root. Otherwise it changes permissions. It returns false where neither is possible, so the tests that need it can skip. It needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, none of which exist on Windows. I keep that version exactly as it is, guard it and those includes with `Q_OS_WIN`, and move the root-versus-permissions wording into its own comment. The shared comment then only promises the contract: it refuses new files or undoes that, and it returns false where that cannot be done.

On Windows the natural tool is the directory's DACL. The read-only attribute does not stop anyone creating a file in a directory. Tightening the whole ACL would also make the existing files unwritable, which breaks the point of the helper. So I set a protected DACL with two entries for Everyone. The first denies the rights 0x6, adding a file and adding a subdirectory, with no inheritance flags, so it applies to the directory itself only. The second allows full access and is inherited by objects and containers, so the files inside stay writable.

Undoing has to put back exactly what was there. Before changing anything I read the current DACL with `GetNamedSecurityInfoW` and turn it into an SDDL string. I keep that string in a function-local static hash keyed by the directory. Undo takes the entry out and applies it again with the same setter. If no entry was ever saved, undo returns false rather than guessing. The security descriptors and strings returned by the API are freed with `LocalFree`, except that the descriptor read by `GetNamedSecurityInfoW` is not freed when turning it into a string fails.

Wine is the tricky case. It stores only what a Unix mode can express, so the deny entry may be accepted and then quietly have no effect. I therefore don't trust the return codes alone. After setting the ACL, I try to create a probe file with `CREATE_NEW` and delete-on-close. If creation fails, the refusal is real and I return true. If it succeeds, I close it, restore the saved ACL, and return false so the caller skips instead of reporting a false failure.

Separately, the lock test compares the dialog text against "name (process pid)". The local `thisProgram()` cut the executable's file name to 15 characters, which matches how Linux names a process and nothing else. The lock holder is the piece that starts that process, so it is the right place to know what name the system shows for it. I use `LockHolder::program()` and drop the local helper. I'll still check that it produces the Windows form, probably including the `.exe` suffix and without truncation.

For tests, the existing users of `takeNoNewFile` should pass on Linux unchanged and pass or skip on Windows. Under wine they should skip through the probe path rather than fail. The lock dialog check should match the holder's real name and pid on both systems. The snapshot comparison after cancelling should still show the directory untouched. I'll also confirm that undoing restores the original ACL, so `QTemporaryDir` can clean up afterwards.